While racing against a ghost, the lap timer shows only the elapsed and best times. Nothing tells the player whether they are ahead of or behind the ghost at their current spot. The timer line should also show that gap in seconds, coloured for ahead, behind or level, and show nothing while the gap is unknown. Players can then judge their pace mid-lap, not just at the finish.

Today Lap_Timer::Draw draws one string, Text(), at (10, 20) in a fixed green, built from the clock's elapsed and best times. The race will now keep a gap in Race_Clock, as m_gap (seconds, negative when ahead) with an m_gap_known flag. The timer only needs to read those two fields. Formatting the number and deciding the sign go through Ghost_Gap's Text and Side helpers, so the rounding rule stays in one place. With that, a gap under a hundredth reads as level, the way the gap tests expect "0.00". I map side -1 to green, side 1 to red, and anything else to a neutral grey.

The gap is drawn as a second Draw_Text call after the main line. Its x position is the text's horizontal advance plus the width of one 'M' as spacing, using the painter's font metrics. When the gap is empty I return early, so an unknown gap draws nothing extra. The timer now draws two texts, and the laid-out text cache has room for three entries rather than two. Tests should check the formatted gap string for each case; the colours can be checked by eye.